Building the texts package works out the language while the controller's state lock is held. That can mean reading the game's manifest under the lock, and it reads it from the configured game folder rather than the one the pak files are written to. The language should be found outside the lock, from the folder the build actually targets.

Right now texts_package_inputs takes the whole Library. It creates the texts record when one is missing, copies the game dir, items and previous key, and also calls texts_language(lib). The controller's texts_package calls it inside lock_state() and then overwrites in.gameDir with game_dir. So the language lookup, which may read the game's manifest, runs under the lock and against the settings' game dir, not game_dir. I'd rather not drop the language from texts_package_inputs, since other callers probably rely on getting full inputs.

My plan is to split out the part that only touches library::State as texts_package_record, and have texts_package_inputs call it and then fill in lang. In the controller I take the record plus a copy of the settings while holding the lock. After releasing it I call texts_language(settings.mount, settings.gameLang, game_dir). That overload probably already exists; I should confirm it does. A test should check that the language comes from game_dir's manifest when it differs from the settings' folder.